The home screen's ad banner is slow the first time it appears. Its placeholder image is built from scratch on the main thread at that moment, even though the banner draws it once for every page. Work on a start should be done in the background beforehand, so the first frame isn't held up.

prepareInBackground in K6HomeViewController already loads a list of image names through CustomDir::imageWithFileName off the main thread. That list includes photo_default_bg and photo_default_icon, so the files are warm. The banner's placeholder, though, is a composed image drawn from two of those files. It probably comes from JVUI::defaultImageOfSize at the banner's page size, and nothing builds it ahead of time. So the first banner layout pays for composing it on the main thread, and every page asks for the same size.

The simplest fix is to call JVUI::defaultImageOfSize once, in the same background block after the image loop. I'll pass JVAdBannerView::kPageWidth and kHeight so the size matches what the banner requests exactly. This needs ui/JVUI.h included. It is worth checking that defaultImageOfSize caches by size and that it is fine to call off the main thread. If it is not cached, this call helps nothing. A test should confirm that the banner's later request for that size returns the already-built image.